Some of the caret comments under the cases in the ReadSpecs WrongKindsOfDocumentElementAndName test point at the wrong character. This happens where the error column refers to an opening bracket or brace. The carets are meant to show which character each expected column refers to, so readers can check the numbers at a glance. A misplaced caret makes a correct expectation look wrong. The comments should line up exactly.

Each case's string literal starts at column 10 of its source line, after six spaces and `{R"(`, so a caret in the comment below it maps directly onto a character of the input. For scalars such as `null` the caret sits on the last consumed character, which matches the 1-based column in the message. When a bracket or brace triggers the error, the bracket is not consumed and the reported column is its 0-based index. Several carets there are off by one to the left. For `  {"a":1}` with column 2, the caret sits on the second space instead of the `{`. For `[[1]]` with column 1 it sits on the outer `[` rather than the inner one. For `[{"name":[1]}]` with column 9 it sits on the colon, not the `[`. For `[{"name": {}}]` with column 10 it sits on the space, not the `{`.

I'm only moving each of these carets one position right. The expected messages stay as they are, because they already describe the parser correctly; only the annotations are wrong. I'll also state the 0-based rule for unconsumed brackets once, at its first occurrence, and have the `[[1]]` note refer back to it. That keeps readers from mistaking the two conventions for an inconsistency. No other files should need changes. I'll count each literal's offset again so that no other caret stays misaligned.